The column type that the person and result grids use has a name that suggests any grid could use it. In fact, each column reads a computed month's line (data::RunLine) and exists only for the run-lines model. That misleads anyone looking for the right type for other grids. Rename the type so its name ties it to the run lines, and keep its behaviour the same. Also drop the leftover QTableWidget number helpers and the comment text about QTableWidget cells if nothing uses them any more.

Today `GridColumn` holds a caption and a `text` callback over `data::RunLine`. It also holds a `money` callback giving an optional `Currency`, a `rightAligned` flag and `wholeNumbers` indices. `personGridColumns()` and `resultGridColumns()` return vectors of it. `RunLinesModel::show` takes them, keeps them in `columns_` and hands them back through `columns()`. Every callback is bound to `RunLine`, so the struct is a run-line column, not a general grid column. The generic name is the problem. I want the name to say what the columns read, so I am naming it `RunColumn`.

I considered nesting the type inside `RunLinesModel` as a member type. However, the builder helpers in the implementation file (`textColumn`, `moneyColumn`, `salaryPart`, `plain`, `number`, `yesNo`, `pairColumn`) and the window's `fillTotals` loop all spell the type. A namespace-level name keeps those short. Making the column a template over the line type would add generality that nothing needs. I leave `personGridColumns` and `resultGridColumns` as they are, because they name the grids, not the type.

This is a pure rename, so the fields, their order and the aggregate initialisers in the helpers stay as they are. Every user has to follow: the helpers, the two column-list functions, the model's `show`, `columns()` and `columns_`, and the range loop over `resultModel_->columns()` in `fillTotals`. I should search the whole project for any remaining `GridColumn`. Separately, `numberItem` and `alignNumberColumns` probably have no callers left. I still need to confirm that before removing them, their `QTableWidget` includes and forward declarations, and the `NumberDelegate` comment's mention of a QTableWidget cell. The existing tests of the result grid's totals and alignment should pass unchanged. A clean build is the main check.